Settling the levels for --at-coverage and --at-size is written four times: once for each of coverages and sizes, for samples of isolates and for incidence assemblages of units. The four copies run the same checks and build nearly the same refusals, but each has its own loop and its own wording, so a fix to one can easily miss the others. I want a single place to decide the lowest and highest reach, the standard level and the limits, with only the words differing. Every refusal message and every settled level must stay exactly as it is now.

Today SettleCoverages and SettleIncidenceCoverages each walk their inputs. Each keeps an optional CoverageReach together with pointers to the entry that reaches lowest and the one that reaches highest, and takes the minimum doubled coverage as the standard. If nothing reaches a coverage and auto was asked, the function refuses. If the standard is 1, it refuses too. Otherwise it checks each level against the overall highest and lowest reach, allowing for NearCoverageLimit. SettleSizes and SettleIncidenceSizes find the largest entry and the smallest doubled size, then refuse any size past SizeLimit of the largest. The sample pair skips samples with no isolates or with more than MaxIsolates. The incidence coverage function skips assemblages where nothing was found, but the incidence size function keeps them. The logic is the same in all four; only the nouns change ("sample"/"group", "isolate"/"unit", "the list"/"the survey"). The copies have already drifted in small ways, such as the order of the nullptr test in the highest-reach update.

My plan is to first turn every input into one plain record: a name, a size, the reach, the standard coverage and the standard size. Two core routines then settle coverages and sizes over a span of these records. A small words record carries what the messages need. It holds whether the run is a single whole (a plain list, or a survey whose one assemblage has an empty group name), the name of that whole, the noun, the unit, the no-data refusal, and the sentence explaining why no unseen type is estimated. I prefer this to a template over the two input types. The message builders only need strings, a template would still need traits for the words, and flat records keep the core routines free of table and summary types.

Building the records is where the differences now live. Sample records leave out empty and oversized samples in both modes. They work out only what the caller needs: AbundanceReach and StandardCoverage for coverages, StandardSize for sizes. That way settling sizes still does not pay for reach it never uses. Assemblage records keep every assemblage when sizes are asked, with standard size twice the units. When coverages are asked they drop those with no incidences, and build the IncidenceHillProfile only for the rest. This keeps the present asymmetry: an assemblage where nothing was found has no coverage but still has a size.

Edge cases need care. Pointer identity against all.front() seeds the coverage minimum. A zero seed does the same for sizes, as the old code did, and a standard size should never be zero for an included entry. Tie-breaking stays strict in both directions, so the first entry wins ties as before. In the coverage path, the single-whole flag for a survey comes from the first record that remains. If the only assemblage found nothing, the list is empty and the flag is false. That does not matter, because the no-data refusal does not use it and no later message is reached. The old code read the survey flag from lowestAt's group, which is the same entry whenever only one assemblage is present.

The refusal strings must come out character for character as before. That covers "lies above …, the most it can be extrapolated to", the "(at most …, sample "…" at N isolates)" form, "coverage at one isolate", and the size message with its plural unit. I build each from the noun and the unit plus an "s". I need to check each against the old literal, including the two "unseen type" explanations, which move into the words records word for word.

The four public entry points keep their signatures and become thin calls. Tests should pin the exact refusal text for every combination: list versus samples, survey versus groups, coverage above and below reach, auto with full coverage, auto with no data, and size past the limit. They should also confirm that auto picks the same level as before, including the case where a group with nothing found still sets the size limit and standard.